The form test fixture only finds a widget by its bare name when that widget sits on the main window. A widget that exists only on another window must be spelled "Window/Name", even when no name clash is possible. Tests and scripts should be able to use the bare name in that case. The "Window/Name" form should still be needed only where the main window has a widget of the same name.

Today `find` treats a path without a slash as "on the main window": it walks `findChildren` by that name and accepts a widget only if its `window()` is `form`. Anything else returns nullptr. So a label that lives only on another window, such as probably the link line's `Link_Text`, can't be reached by its plain name. Every test would have to know and repeat the owning window's object name, which is noise when the name is unique. I want the plain name to keep preferring the main window, so existing scripts keep their meaning, and to fall back to a match on another window only when the main window has none.

I'll split the path on '/' once and search by the last part. When there are two parts, the window name must match, as before. Otherwise I return a main-window match if there is one, and remember the first other-window match as the fallback. If several other windows share the name, the fallback is just the first one found, and a test that cares must qualify the name. The run() comment needs the same wording. A test should check that a bare name resolves to a widget on another window, and that a main-window twin still wins.